The photo-open part of the editor still shows fixed Dutch text that never goes through translation. This covers the open dialog's title, its "cards and photos" filter descriptions, the warning that photos cannot be loaded in free-drawing mode, and the caption that reports a photo's name, size and bytes. A translated build therefore mixes languages in these places. All of these strings should be translatable like the rest of the menus and messages. A caption that has already been stored should also appear in the current language when it is shown again.

Today the code builds every user-facing string here with QStringLiteral. In photoCaption that is "%1 / %2 x %3 pixels / %4 Bytes", filled in through chained arg calls. In cardOrPhotoFilter it is "Kaarten en foto's|%1;%2|Kaarten (%1)|%1|", which is joined to the photo filter after a fromLatin1 split. In FileOpen_Click and openPhotoFile it is the dialog title and the free-drawing message. None of these reach a translator. The other files in this change are moving to QCoreApplication::translate and tr in the "Main" context, and this file needs to match them.

The caption is the hard part. I believe it ends up in state.information, and the main window now routes that through a shownInformation step when it displays it. So the stored caption probably has to stay in a fixed, untranslated form, with translation happening only at display time. I want photoCaption to build the source form from a QT_TRANSLATE_NOOP constant, so that lupdate sees the text while the stored value stays language-neutral. A separate shownPhotoCaption can then match the stored text with a regular expression, anchored at both ends and with DotMatchesEverything so that odd file names still match. It refills the translated form from the captured parts, and it returns any non-matching text unchanged, since the information line also carries layout texts. Translating at build time would be simpler, but then a language change would leave stale text, and the display side could not tell a caption from other information.

There is one edge case. The old chained arg calls would substitute a "%1"-like sequence inside a file name on the next call. Passing all four values in a single multi-arg call keeps a "%" in the name literal. I use QString::number for the integers so that the string overload applies. A file name containing " / " is still fine, because the first group is greedy and the numeric tail is anchored.

The photo filter is a pipe-separated list that alternates descriptions and patterns. I translate only the even-indexed parts, in a "PhotoFileFilter" context, and I switch from fromLatin1 to fromUtf8 to match the round trip through toUtf8. The patterns must stay untouched. The combined filter is rebuilt from translated "Kaarten en foto's" and "Kaarten (%1)" parts, again with one multi-arg call. The title " Open Foto / Kaart" keeps its leading space as a separate source string. Someone still needs to confirm that PhotoFileFilter is actually marked for the "PhotoFileFilter" context and that shownInformation calls shownPhotoCaption.

Tests should check several things. photoCaption must produce the exact source text, and a file name containing "%1" must survive intact. shownPhotoCaption must return the same text when no translator is loaded, and must pass through text that does not match. The filter string must keep its pattern parts and its part count.